When a unit CSV file cannot be used, whether it is refused, only partly read, or has no parameter section, the user should see exactly one invalid-file message, and it should always be the page's message. Today the loader sometimes reports the refusal itself. The page then tries to guess whether a message has already appeared, which is fragile and leads to inconsistent feedback for the same kind of failure.

Right now `buildTreeModel` constructs the `TreeModel` with no silencing, so the loader may put up its own report when it refuses a file. To avoid a second message, it fills an out-parameter `reported` with `!IsCsvValid() && !TreeModel::SilentLoad::active()`. Both `vxUIGetCSVFile` and `vxUISlotOpenBtnClicked` call `showInvalidCsvFile` only when that flag is false. This assumes the loader reports on every invalid load that is not silenced. If that assumption is off in any case, the user gets no message or two. Even when it holds, the wording depends on which layer happened to speak. An empty model is always reported by the page, but a refused file may not be.

I'd rather have one owner for the report. `buildTreeModel` will construct the model inside a scoped `SilentLoad` so the loader stays quiet, and every null return will make the caller call `showInvalidCsvFile`. That removes the `bool *reported` parameter from the declaration and from both call sites.

Another option is to teach the loader to return whether it reported. That spreads the coupling further, so I'm not taking it. I still need to check that `SilentLoad` nests properly, meaning an outer guard that is already active stays active after the inner one ends. I should also check that no other caller relies on the loader's own dialog.

A test should load a refused file, a partly read file, and a file with no parameter rows through both entry points, and confirm that each shows exactly one page message.